The document class still carries an after-the-fact repair step that compares the event recording's undo and redo counts with the picture's history after an undo or redo. When the recording is behind, it trims the history or resets the recording and warns the user. Edits now keep the stream and the history in step as they happen, so this repair is dead weight and its warnings should go. Comments that name recording packets by bare numeric codes should use readable names.

Today `TPaper::MatchEventSteps(bool undo)` returns early unless there is an event manager that is recording with events and an undo manager. On an undo where the event manager's `UndoCount()` is below the history's, it warns with `kEventsMended` and calls `undo_->Trim()`. It then checks again whether the stream is behind, using undo counts for an undo and redo counts for a redo. If so, it warns with `kEventsBroken` and calls `eventMngr_->Reset()`, dropping the recording to keep the user's history. It is a patch for a stream and history that could drift apart because packets were sent separately from the history push. The old `Recorded` and `Pushed` helpers in the layer code show that pattern.

That drift is what the operation objects remove. `NewPictureOp` checks, prepares and records as one unit, and the layer code now builds `HistoryRecord`s for the same flow. Their header notes that changes are undone again when their packet cannot be kept, so the stream never holds a change the picture lacks. With step-for-step agreement guaranteed at the point of change, reconciling afterwards is redundant, so I am deleting the function and its two message constants rather than keeping it as a fallback. Any caller in the undo and redo paths, and the declaration in the header, still need a look and probably have to go with it. I keep `RecordStartMarks` and `FillEventSyncState` as they are.

While here, the comments that say `{0,60}` and `{0,12}` should name the settings they mean, StrokeSettings and DocumentFlags, matching how the packets are now named elsewhere. A test should pin down that a recorded undo and redo sequence leaves the recording's undo and redo counts equal to the history's. It should also check that no trim or reset happens and no warning is shown.